The benchmark for bmp2grid gives timings that jump around from one run to the next. On this machine the kernel evicts cold page cache by itself, so some timed conversions read the picture from disk and others read it from memory. On a shared virtual machine, some runs are also slowed by the host's memory management. A single median per column hides both effects, and the speed-up and ratio figures become unreliable. I want each timed run to start from the same cache state. I also want the report to show the least disturbed run next to the typical one. Optionally, I want to be able to print the raw per-run timings for inspection.

The benchmark runs each mode a fixed number of times and reports a median for each column. For /dev/null, each mode runs the converter child and then the baseline (the benchmark re-executed with --baseline) on the plain picture. For output to a file, a settle step removes the output files and flushes dirty pages, then the conversion runs, and a plain write of the same byte count follows. Median sorts a copy of the timings and returns the middle element. The report divides one median by another to get the speed-up or the ratio.

Two things make these numbers noisy. The first is that the kernel here reclaims cold page cache without being asked. Whether the input picture is still cached when a child starts therefore depends on timing, and some runs include disk reads while others don't. The header comment already notes that settle puts neither side in debt for the other's writeback. Reads need the same fairness. The second is that on a shared VM, the host occasionally charges a run for its own memory work. The median absorbs some of that, but it does not show the program's own cost.

For the input, I'll add a small helper that opens the picture and reads it through in 1 MiB chunks, untimed, and I'll call it right before every timed child. In the /dev/null loop that means one call before the converter and another before the baseline. Otherwise the baseline would benefit from the read the converter just did, and one call per iteration would not be fair to both. In the file loop, the call comes after settle, because a flush could itself push pages out. I'm choosing this over dropping caches, because that needs root and would make every run cold. A one-shot read puts every run in the same warm state, which is also the state users usually meet. A failed open gives a negative fd, so read returns -1 and the loop ends at once. That is harmless for a warm-up step. The plain write side needs no warm-up because it reads no input.

For reporting, I'll replace Median with a function that returns a small struct holding both the median and the minimum. After sorting, those are the middle element and the front element. The minimum reads as the "best run", meaning the program's own cost, and the median as what a user typically sees. The comment should say so. To look at the distribution, the function will print the sorted samples to stderr when the environment variable BMP2GRID_BENCH_SAMPLES is set. Sending them to stderr keeps the table on stdout clean.

Both tables change shape. The /dev/null header gains a "best runs" group with bmp2grid, baseline and speed-up, each computed from the minima. The file table gains a best-run ratio, and the byte count moves out of parentheses into its own column. The format strings have to line up with the new headers. The file-header comment should mention the untimed warm-up read. Each call to the new function sorts its own copy, so calling it once per vector and storing the result also stops the repeated sorting of the old code.

To check this, I'll run the benchmark with the environment variable set and confirm the samples print sorted. The first value should equal the best column and the middle value should equal the median column. The spread of the converter's timings should visibly shrink compared with before.